Opening Insurance from Settings refreshes the profile first, but the screen can still list the plans of the patient held before the refresh. The store may not have applied the fresh patient yet when the screen opens. Insurance should show the plans the service just returned.

Today fetchCurrentUser sends the profile GET. When the response holds a currentUser, it dispatches updateCurrentUser to the store and answers done with a bool. openInsurance waits for that answer, hops to the main queue, and then calls showInsurance, which reads signedInPatient from the store. The store reduces the action on its own queue, so that read can still return the old patient. The bool carries no record, so the caller has nothing fresher to fall back on.

I'll add fetchCurrentUserRecord, which answers with the shared_ptr to the patient the service sent, or null when none came. fetchCurrentUser becomes a wrapper that maps the record to non-null, so its existing callers stay unchanged. I prefer this to waiting for the store to catch up. The record is already in hand, so there is nothing to wait on. I move currentUser out of the response, dispatch it only when it is non-null, and answer with it.

Other changes follow from this. The header needs a forward declaration of model::Patient. refreshCurrentUser passes the patient to its done. A new showInsuranceOf takes an explicit patient, and showInsurance delegates to it. When the fresh record is null, openInsurance falls back to the store's patient. A test should stub the profile response and check that Insurance lists the returned plans even if the store has not reduced the update yet. It should also check that a null answer falls back to the held record.